The setup dialog has no place to control the program's web page. A user cannot turn it on, choose its port or listening address, decide whether transmitting from the page is allowed, or see and renew the access token a remote browser needs. It should be off by default and bound to this computer only. The token should be created the first time the dialog shows it, keep its value after that, change only on request, and be saved only when the user presses OK. Restore Default must not change the token.

Today SetupDialog::Read loads the station, rig, rigctld, flrig and LAN protocol settings into SetupFields. Write stores each of them under Setup in a fixed order, ending with LanProtocolAddress. The web page's settings are not loaded or written anywhere in this dialog. I will read them through WebSettings::Read(ini) instead of separate i()/s() calls, so that the dialog and the web server share one set of defaults: port 8073, 127.0.0.1, disabled, no TX. The fields then cannot drift from what the server actually uses.

The token needs its own handling. When none is stored, Read creates one with web::MakeToken. Nothing reaches disk at that point, because Read never writes. Write stores WebToken only if web::IsToken accepts the value, so an empty or malformed field never overwrites a good stored one. PressRestoreDefault rebuilds fields_ from defaults, which would clear the token, so I copy webToken across the same way delayCommand and timeout are carried over. A new PressNewWebToken sets a fresh token in fields_ only. Write appends WebEnable, WebPort, WebAddress (trimmed), WebAllowTx and WebToken after LanProtocolAddress. The setup window needs matching controls: an enable checkbox, port and address fields, a TX checkbox, a read-only token field and a "New token" button. The port and TX controls should stay disabled until the page is enabled.

The tests should pin down several things: the key order in the OK test; the defaults; that the generated token passes IsToken and is not written before OK; that Restore Default keeps the token; that the address is trimmed on write; that reopening shows the stored token; and that a renewed token differs from the old one and reaches the file only after OK.